RTSP pipelines built by the RTSP pipeline factory currently order each stream's RTP packets with rtspsrc's stock jitter buffer. That element runs its own threads and hands every packet between them, and it paces output, which this project does not need. The cost lands on every packet of every stream. Streams should instead be reordered by kelvo's own lighter RTP reorder element, with the latency still taken from the factory's configured rtspsrc latency.

Right now the factory creates rtspsrc, sets options such as nat-method, adds it to the pipeline, and connects select-stream, pad-added and before-send. It never touches the RTP session manager that rtspsrc creates internally, so that manager builds its default jitter buffer for each stream. The comment I want to leave sums up the cost: two threads and a hand-over per packet, for pacing we don't use. kelvo already has its own reorder element behind make_rtp_reorder in kelvo/rtp_reorder.h, so the task is to get the manager to use it.

rtspsrc emits new-manager when it builds its manager. I'll connect to that through builtin::connect, passing the shared context like the other handlers, and wrap the body in run_guarded with the context's logger so a failure gets logged rather than escaping into GStreamer. Inside the handler I connect the manager's request-jitterbuffer signal to a callback that returns make_rtp_reorder(0). The latency argument is 0 because the bin sets the element's latency from rtspsrc's, so I don't need to pass the factory's latency_ms through here. I also guard with g_signal_lookup, because the manager might be a type without that signal (an older rtpbin or a substitute). In that case it keeps its default jitter buffer instead of g_signal_connect warning about an unknown signal.

A test should check that each stream of an RTSP source goes through the reorder element and not rtpjitterbuffer, that the reorder element's latency matches the configured rtspsrc latency, and that a manager without request-jitterbuffer still produces a working pipeline.